An HTTP date that is valid but lies more than about 146 years from 1970, such as "Fri, 31 Dec 9999 23:59:59 GMT", is refused today. Callers that compare such a date with now then treat it as unparseable, when it should read as very far in the future or the past. Such dates should still parse.

Right now to_time builds the total seconds from the date's days plus hour, minute and second. If that count goes past kLimitSeconds in either direction it returns nullopt. The bound exists so that later subtraction against now cannot overflow the system_clock duration. The cost is that a real, well-formed date like year 9999 looks the same as garbage. A caller checking an Expires-style header would then act as if the header were malformed, not as if it lay far ahead. I will keep the bound and clamp total into [-kLimitSeconds, kLimitSeconds] with std::clamp before the duration_cast, so the overflow guard still holds. Earlier failures stay as they are, including the weekday mismatch check.

The header comment has to say that such dates are now held at that distance rather than refused. In the tests, the year-9999 entry leaves the refused list. A new test should check that both 31 Dec 9999 and 01 Jan 0000 parse. It should also check that each lands at least fifty years away from kNow, on the correct side.